Today the regex prefilter tabulates every long text the first time any pattern in the rule set reads it. It does this even when only one or two patterns ever look at that text, such as one Received header or an HTML source read by a couple of rules. Filling the table costs about as much as several PCRE2 runs over the same text, so for rarely read texts it slows mail scanning instead of speeding it up. A long text should be tabulated only when enough patterns read it to repay the cost. Results must stay the same.

Right now MatchCondition::Init adds the expression to the building prefilter and keeps the prefilter and its id when the add succeeds. RegexMatch builds a RegexRun, and Matches asks the context PrefilterMayMatch with that id. For a long text, the context looks in prefilterTables by text object. If there is no table yet, it creates one with Tabulate and keeps it for later conditions. Nothing checks whether anyone else will read that text. The cost of filling the table is paid once per text, and it only pays off if several patterns use the table afterwards. Otherwise we spend roughly three or four regex runs to avoid one or two.

To decide per condition, I need to know at load time how many patterns read each kind of text. The prefilter is the natural place to count this, since every prefiltered expression already registers there while the rule set loads on one thread. I'll have it keep named kinds with a reader count. CountReader increments a kind, KindOf looks it up without counting, and ReadersOf returns the count, with -1 meaning zero. The threshold kMinReadersForTable is 4. The names are strings the condition makes up, so they only have to be consistent with each other. The header name is uppercased so that "Received" and "RECEIVED" count as one kind.

The mapping from where_ to kinds takes some care. A plain body is one text in both part modes. An HTML body is its raw source in MODE_RAW and its decoded visible text otherwise, so those are two different kinds. WHERE_PARTS_ALL and WHERE_PARTS_TEXT read both plain and HTML bodies, which is why a condition holds two reader kinds. A named header is the same text object that the all-headers conditions read. Readers of "headers" should therefore also count toward the named header's threshold, but the named condition must not add itself to "headers". For that I use KindOf rather than CountReader for the shared kind. Part headers follow the same pattern. Unknown places get no kinds. FillsTables then adds up the reader counts: it is true only if every kind the condition reads, plus the shared kind, reaches the threshold. Conditions without a prefilter skip the call entirely, so prefilter_ is never dereferenced null.

Counts are only final once the whole rule set has loaded. So FillsTables has to be evaluated at match time, when RegexMatch builds the run, and not in Init. Init runs before later conditions have counted themselves. The per-match cost is a few vector lookups, which is small.

On the context side, PrefilterMayMatch gets a may_fill flag that defaults to true, so other callers keep their behaviour. When a long text has no table and may_fill is false, it returns true and the regex simply runs. If some other condition already filled the table, a low-reader condition still uses it. Short texts are unaffected, because their small tables are cheap. None of this changes match results, because a true from the prefilter only means the regex runs. It is a pure cost trade-off. The header comment in the prefilter should explain the rule.

Tests should check the following. Counts are case-insensitive for header names. A named-header condition is credited with readers of all headers without inflating that count. A long text read by fewer than four patterns is never tabulated unless a qualifying reader fills it first, and the low-reader condition then reuses that table. Match results are identical with and without the threshold. I should still look at whether other condition types that call PrefilterMayMatch need to pass the flag too.